CSV export misbehaves on several kinds of target. It probably writes a new file next to the target and renames it into place, which silently replaces a symbolic link with a plain file, ignores a target the user made read-only, and fails on a writable file that sits in a folder the user cannot write. Special files such as FIFOs are not turned away cleanly either. I want export to follow links and write where they point, respect the file's own permissions, keep working in read-only folders when the file itself is writable, refuse FIFOs and folders, and tell the caller why it failed.

The existing test FailuresGiveZeroAndLeaveTheEarlierFile already fixes part of the contract. On failure, WriteCsv returns 0, the earlier "old" content stays, and Leftovers finds nothing behind. That leftover check, together with the hidden-file sweep I want, suggests the writer uses a dot-named temporary file in the target's folder and renames it over the target. I still need to confirm that in the implementation. If it works that way, it explains every complaint. A rename replaces a symlink instead of writing through it. It succeeds over a 0444 file because only the folder's permissions count. It cannot work at all when the folder is read-only, even if the file is writable.

The implementation therefore has to check the target before it writes. It should resolve links first, so a dangling link to "new.csv" creates new.csv and the link stays a link. It should refuse a FIFO with the message "not a regular file". A directory target should report "Is a directory" and a missing parent "No such file or directory". A file the user cannot write should give "Permission denied". When the folder is not writable but the file is, the writer should fall back to writing the file in place. Callers also need the reason, so WriteCsv takes an optional string pointer to receive it. The pointer is left untouched on success, which the test checks by seeding it with "(unchanged)". I could have had the function throw or return an error code instead. A filled-in string keeps the 1/0 return that existing callers depend on.

I will put all of this in one table-driven test, TargetsAreCheckedAndLinksFollowed. Each case gets its own subfolder, a setUp, the target path, the file that ends up holding either the expected CSV or "old", and the expected reason, where empty means success. After each write the test checks four things. The return value and the reason must match. lstat must report the same file type as before, so a link stays a link and a FIFO stays a FIFO. The holder must contain the right text. No dot-prefixed entry may remain anywhere under the case folder.

Permission cases are awkward because tests often run as root in containers, and root ignores mode bits. For the two read-only-folder cases I run the body as the user nobody (uid 65534) in a forked child. First I chown the case folder to nobody and set its parent to 0711 so nobody can reach it. In the child I drop supplementary groups, then gid, then uid, exiting 2 if any step fails. The child exits with HasFailure's result, and the parent turns a bad status into a failure. I flush stdout before forking so buffered output is not printed twice. When the tests do not run as root, the body simply runs in place.

The "read-only file" and "link to a read-only file" cases do not use that fork, so under root they would write successfully and fail the test. That still needs a look. Either the implementation checks writability explicitly rather than relying on open failing, or those cases need the unprivileged flag too.

Some smaller details remain. Each case ends by restoring "ro" to 0755 so the fixture can remove it when not running as root. Kind returns -1 for a missing path, so a new-file case checks that nothing appears. The header needs cstdio, functional, grp.h, sys/wait.h and unistd.h.